The sender code no longer matches the project's formatting rules. The trailing comments on the two timing constants are not aligned with the comment on the line above them, and some calls are wrapped differently from how the formatter lays them out. The formatting check should pass again without any change in behaviour.

This is whitespace only. In the header, the comments after ResponseTimeoutMs and LastAnswerGraceMs sit two spaces after each semicolon. The comment on SentLogLineLength, the line just above, starts in a later column. The formatter aligns trailing comments on consecutive lines into one column, so the two shorter declarations need padding to line up with it. The values 1500 and 500 and the comment wording stay exactly as they are. I am not going to reword the comments or move the constants, because that would turn a formatting fix into a content change.

In the source file, two calls need rewrapping. One is the setMonitorChannel call in followEditedPartChannel. The other is the waitMsUntil call in RequestPacer::awaitLastAnswer, which now fits on one line under the configured column limit. Behaviour does not change, so no test needs to pin anything new. The existing tests should still pass, and the formatter should report no further differences for either file.